Copying a station database and writing a PostgreSQL demo station both build a new station by hand: open an empty database, begin a transaction, write the schema, fill it, advance identities, commit. Each caller repeats that sequence. Creating a station that arrives already filled should be one step, owned by station creation. It should still leave no station behind when filling fails, and still number new rows after the ones written.

Today copyStationDatabase opens the target with openNewStationDatabase and opens a Transaction. It calls writeStationSchema, copies each table from stationTables(version), and calls advanceIdentities before commit. writeDemoDatabase does the same for PostgreSQL around DemoWriter. The steps are exposed through DatabaseEngine.h and StationDatabase.h, so each caller has to remember the order. Forgetting advanceIdentities would leave PostgreSQL numbering new rows from the start.

I'm folding this into createStationDatabase. It gains an optional fill callback, which runs inside the schema's transaction after the schema is written. The identities are advanced before commit. The half-functions and advanceIdentities leave their headers, and callers drop the DatabaseEngine.h include. In the copy, the lambda captures `copied` and `source` by reference, so the CopiedTable list still fills as before. Tests should check that a copy returns the same per-table counts. They should check that an exception inside fill leaves no station tables behind, and that on PostgreSQL a row inserted after creation gets a number above the copied or demo rows.